Tests locate their golden and fixture files in different ways. Some read an environment variable, and others walk up from `__FILE__` by a relative path that only holds for where their own source sits. A test run from outside CTest can miss its data. Every test should find tests/data the same reliable way.

Today `golden_path` in the report test reads `RIVULET_TEST_DATA` from the environment. When that is unset, it falls back to `__FILE__`'s parent plus "../../data". The CLI test does the same but goes up only one level. The processing fixture helpers skip the environment entirely and walk up from `__FILE__`. That makes four helpers, each tied to the depth of its own source file. The `__FILE__` walk also depends on how the compiler spells the path, which is probably relative in some builds. I'd rather have the build system pass the absolute data directory in as a compile definition, `RIVULET_TEST_DATA_DIR`. I prefer this to keeping the environment variable because it works the same under ctest, from an IDE, or when the test binary is run by hand.

So every helper becomes `path(RIVULET_TEST_DATA_DIR) / subdir / name`. The CMake side still needs a look: it must define the macro for each test target and should probably stop setting `RIVULET_TEST_DATA`. `RIVULET_CLI` stays an environment variable. A test should confirm that a golden file and a processing fixture both open when the test binary is run outside ctest.